The server's sounds and music go through two small forwarding classes in the session audio code. They exist only to plug the audio object into the window's panel and message interfaces. The main window should answer those requests itself and forward them straight to its session audio. Then the extra indirection goes away and nothing has to keep a second audio pointer up to date.

Today session_audio_panels derives from tagged_panels and forwards play_sound to a session_audio pointer. session_audio_messages derives from receive_message_panels and forwards control_music_playout, returning 1 when the pointer is null. Each is a shim around one call, and each carries its own raw audio pointer that someone has to set. vesk_mw already implements several audio hooks inline (mute_sound_effects, sound_test). It is also taking on the tagged_panels and receive_message_panels roles for buttons and channels. So play_sound and control_music_playout belong there as one-line forwards to audio. The null-pointer fallback goes away, because the window always owns its audio.

Once both classes and their definitions are gone, anything that built them or wired them up probably still needs a look. The test that used session_audio_messages should call session_audio::control_music directly. It should still check that the first call returns 1 and sets fadein_ms, fadeout_ms and loop on the "ambient" channel. It should also check that a second call returns 0 with the reason "channel 'ambient' already exists".